The frame's X11 connection has become a catch-all. Besides what it is really for (the toolkit's connection, the atoms, what the window manager offers), it holds the private state of every X11 feature: pointer presses and positions, watched window sizes, size-hint limits, quieted property changes, keyboard moves. Its event filter decodes all of their events itself. Every new feature means editing this shared class and its one long switch. Each feature should instead own its state and its event handling, while still seeing every event the toolkit reads, before the toolkit does, from the start.

Right now `Connection` does three jobs. It asks the server for atoms and tracks the window manager's `_NET_SUPPORTED`. It is the toolkit's native event filter. And it holds feature state as public members: `kept` (sizes, resize callbacks, size-hint limits, keyboard-move bookkeeping), `lastPress` and `lastPointer`, and `quieted`. `nativeEventFilter` decodes core button and motion events and XInput 2 device events for the pointer. It sends focus changes to `KeyboardFocusMoved`, map, unmap and reparent to `Stirred`, and handles ConfigureNotify both for the frame's own announcements and for watched sizes. `WriteSizeHints` also lives on the class. The features reach into these public fields, so the connection knows about every one of them.

The cause is simple. There is no way for a feature to hear events without the connection knowing that feature. So the plan is to turn it around. Features register a `Listener`, a plain function taking the `Connection&` and the raw event. The connection calls each listener for every event before returning to the toolkit. Registration happens through `ListenFromStart`, which returns true so that a feature can call it from a namespace-scope constant in its own file. That way the feature is listening before any window exists, and nothing else has to remember to wire it up. I use a bare function pointer rather than `std::function` or a listener object. Each feature keeps its state in its own translation unit, so there is nothing to capture, and a function pointer cannot carry a lifetime that outlives what it points at.

Static initialisation order is the main edge case. The registering constants run during dynamic initialisation in an unspecified order across files. So the list must not be a namespace-scope vector that might not be constructed yet. In the .cpp it is a function-local static reached through `Listeners()`, which is constructed on first use. Listeners are then called in registration order, and that order differs between files, so no feature may depend on running before another. The event arrives as `const void*`, so listeners cannot rewrite it. The fill-in of `kAnnounced` ConfigureNotify events stays with the connection through `FillIn`. I should check that it still happens before the listeners see the event, so a size watcher reads the real geometry and not the marker. The filter should still return false, so the toolkit sees every event unchanged apart from that fill-in.

One helper does belong here. Several features send EWMH client messages to the root on behalf of a window: moves, keyboard moves, and probably others. `AskWindowManager` builds that message once and returns the sequence number, which the keyboard-move logic needs in order to match later focus events. `kFromApplication` names the source indication of 1 that those messages carry.

Elsewhere, the pointer tracking, the kept-window sizes and size hints, the property quieting and the keyboard-move tracking each need to move into their own feature files. Each file takes the headers the connection no longer pulls in (QPoint, QSize, QPointer, map, functional, chrono, utility), holds its own state, and registers its listener. Any caller that read `kept`, `lastPress` or `quieted` off the connection has to change to ask the feature instead. The header comments are rewritten to describe only what the connection still does.

A test should check several things. Listeners registered at static-initialisation time are all called, once each, for every event the toolkit reads, including events that arrive before any window is made. The filter still returns false. An announced ConfigureNotify reaches listeners with the server's place and size filled in. And `AskWindowManager` sends a 32-bit-format client message of the given type about the given window, with the data as passed, returning the sequence number.